The consistency check that makes sure the devices' I/O data fits the converter's EtherNet/IP sizes compares each area against the wrong ParGen setting. The input area, which holds the devices' inputs, leaves the converter toward the scanner, so its limit is EtherNetIP_NB_Output. The output area's limit is EtherNetIP_NB_Input. Because the check has them reversed, valid projects get flagged and real overflows go unreported. The diagnostic should also state clearly which way the data flows.

Right now Check_Room takes EIP_Input as the room for the input area and EIP_Output as the room for the output area. The comments on TConsistency_Input describe the same pairing. That pairing is backwards. The converter forwards its input area, the data it gets from the IO devices, to the EtherNet/IP scanner, so that data goes out as EtherNetIP_NB_Output bytes. The output area is filled from what the scanner sends, which is EtherNetIP_NB_Input. The smallest correct fix is to swap the ternary so that input maps to net.EIP_Output and output maps to net.EIP_Input. I'm keeping the struct's field names as they are, because they mirror the ParGen keys, and correcting only the comments next to them. The process image map's EIP_Bytes has the same mistake and needs the same swap so the GUI and this check agree.

The current message says "the EtherNet/IP side carries N" and names a key. That wording is what made the confusion possible. I'll change it to "the converter sends N bytes on the EtherNet/IP side (EtherNetIP_NB_Output)" for input and "receives … (EtherNetIP_NB_Input)" for output, so that the direction and the key are both stated. The overflow logic itself stays the same: the first device whose data extends past the room gets named. The tests should cover both directions. Setting EtherNetIP_NB_Output small should flag the input area with the new "sends" text. Setting EtherNetIP_NB_Input small should flag the output area with the "receives" text. The GUI totals test needs the same correction for its Overflows expectations.